In the 0853 layout, group and sibling sync can't span channels: a change to one channel's record does not reach the matching records of other channels. Fader levels also need to follow only fader levels. Older readers expect the input comp triples and the matrix routing words at their old record places, and there is no named way to find those places or to pick a pair link by side. Both are needed so that cross-channel sync and compatibility copies work without hardcoded indexes.

Today Layout0853 names the pair links per side through InputPairLink and OutputPairLink, so callers that hold only a side flag have to branch themselves. It places InComp at 869 onward but says nothing about the older places of that data. I add a PairLink(inputSide, channel) that picks the right one. I also name kOldInComp (156, records 156-191) and kOldMatrixRoute (337, records 337-349) so the code that writes compatibility copies uses names and not bare numbers. These fit the store's base section of records 0-739, which is probably what older readers see, while InComp and the matrix beyond 740 travel in the extension section.

For sync, I add SyncSpan(index), which returns a first/last span of the records of the same block kind across all channels. The group and sibling rules then take partners from that span, not from one channel. Blocks whose items live in separate record sets, such as gate and faders, get one span per set, so a fader level never pulls in a non-level record. An index outside every span returns just itself, so spare and link words stay isolated. Tests should pin that SyncSpan(i) contains i, that fader-level spans exclude other fader records, that unknown indexes give first == last == i, and that PairLink matches both helpers. The rule code in the store still needs changing to call SyncSpan.